The optional fields on a nav fix (heading, speed, horizontal error) and on a satellite (elevation, azimuth, SNR) are public data members that any caller can read or assign directly. They should sit behind accessor and setter calls so the types control how those values are stored and changed. Behaviour must stay exactly the same.

In this file, make_ghost copies plan.heading straight into p.fix.heading. plan_ghost_nav_fixes tests last.heading and dereferences it to step each ghost's position along that bearing: one metre for the first of the group, two metres after that. Once the fields become private, both sites have to go through set_heading and heading() instead. That is a mechanical swap with no change in meaning. If heading() is empty, the position is not moved. If it holds a value, even NaN, the value is used as it is, so a NaN heading still gives a NaN position. The existing NaNDataNeverFails test relies on this and on the ghost keeping a NaN heading, so the setter must not turn NaN into an empty value.

The reader, the fixture builders, the round-trip comparisons and the column extraction in other files all assign or read these fields. They need the same switch, and the compiler will point out any that are missed. No new tests should be needed. The current Finish tests already check that a ghost gets heading 90.0, that a missing heading stays missing, and that a NaN heading passes through, so they should keep passing unchanged.